If a named pipe sits among the CCF files, the reader or the directory search can block forever trying to open it. Such files should be skipped with a stated reason. Tests need to prove this without hanging when the code under test regresses and does open the pipe.

The reader is meant to refuse anything that is not a regular file without opening it. The search should not count such a file, and the scan should report it as skipped. A test for this has to put a real FIFO in the CCF directory. The risk is that if the code regresses and calls open() on the pipe for reading, that open blocks until some writer appears. The test binary then hangs instead of failing, which is the worst outcome in CI.

In the test helpers namespace ccf_test, next to the existing environment guard, I want a small RAII helper. It holds a thread that keeps opening the FIFO write-only with O_NONBLOCK, closes it at once, sleeps about 20 ms, and repeats until the helper is destroyed. A blocked reader is then released and sees an empty file, so the assertion fails cleanly. O_NONBLOCK matters because while no reader exists the open just fails instead of blocking the helper thread. The stop flag is atomic and the destructor joins the thread. The helper is non-copyable because the thread captures `this`. I need <atomic>, <chrono>, <thread> and <fcntl.h>. The new test should create the pipe with mkfifo while this helper is alive.